The identity tests load the built plug-in directly with dlopen, dlsym and dlclose from <dlfcn.h>. That ties the suite to POSIX, so it cannot build on Windows, even though the editor now aims to run in Win32 windows as well as X11. The entry-point test should load the library, look up VSTPluginMain and main, confirm that nothing else is exported, and unload it, without using any POSIX-only call.

The EntryPoints test opens FRAKLE_PLUGIN_PATH with dlopen(RTLD_NOW | RTLD_LOCAL) and reports dlerror() when that fails. It resolves both entry symbols with dlsym, expects the lookup of createEffectInstance to fail, and calls dlclose at the end. The test host and the other tests are moving onto a small platform layer in "platform/Platform.h". That layer has openLibrary, which reports its error through a std::string out-parameter, along with findSymbol and closeLibrary. It is cleaner to use the same calls here than to wrap the POSIX ones in #ifdef. I can drop <dlfcn.h> and include the platform header instead.

The assertions stay as they are. Both symbols must resolve. An entry called with a host that answers version 0 must return nullptr, and so must an entry called with a null callback. The lookup of createEffectInstance must come back null. That last check depends on findSymbol returning nullptr for a missing name on every back end, rather than failing some other way, so the Windows side needs to keep to that. On failure the error text goes to the ASSERT message the way dlerror() did. I pass FRAKLE_PLUGIN_PATH straight in. The test host adds a "./" prefix for bare file names, but that path is probably absolute, which still needs a check. The test itself is one of the things that proves the new layer loads and resolves correctly.